Time-of-flight calibration only models TOF = difC·d + difA·d² + zero. Instrument files often also give a difB/d term, and today that term is dropped and only named in a warning. As a result, peak positions are wrong for such banks. Refinements should carry difB, let users refine it by the name "difB", and place lines using it.

In the refinement record, the Calibration target knows two indices: 0 for difC (dtt1) and 1 for difA (dtt2). The pk_instrument record has no slot for a 1/d term, so difB cannot live there without changing a public struct. I will hold it on pk_refinement as its own double, defaulting to 0 so existing refinements behave as before. I will extend the Target comment so index 2 means difB. applyParameters then needs a three-way choice, and buildParameters registers "difB" with group "difB" rather than "calibration". That way the group word frees only difC, difA and zero, and difB is freed by its name alone.

Every place that converts between d and flight time must take difB. Line placement, the peak-position helpers and the d-from-time solve in patternReasons all qualify. The closed-form quadratic root no longer works once difB is nonzero. It needs Newton steps along the rising branch, clamped where difC + 2·difA·d − difB/d² turns to 0. A test should check that each line shifts by difB/d µs (the axis in ms). It should also check that "calibration" leaves difB fixed, and that difB and difC refined by name recover the values used to make the pattern.